A WAV error that carries a number, such as a bad channel count or an unplayable format code, is written into one buffer that the whole library shares. A later decode that formats another such text overwrites the text an earlier song still returns from sp_error, so two such decodes must not run at the same time. Each song should keep its own error text until it is freed. The truncation test should also fail loudly when its fixture folder holds no music, instead of passing with no cases run.

Today sp_decode_wav formats its numbered messages with snprintf into a file-level array of 96 chars and returns a pointer to it. Every song that failed that way therefore points at the same storage. The header even warns that such decodes must not overlap. The cure is to let the caller own the storage. sp_decode_wav takes a message pointer and a size. sp_decode passes the song's own message field, so the text lives as long as the song. I prefer this to a thread-local or heap-allocated string because the song already owns its memory and frees it in one place, and the header can then promise that nothing is global.

Every caller of sp_decode_wav has to follow. In this truncation test, decode_as_sp_decode_would gains a reference to a 96-char array and forwards it with its size, and the loop keeps a local buffer. The wav test helper does the same. Declarations move from the old internal header to the narrower decode.h, so this file includes that.

The WAV reader test should pin the new contract. Decode a four-channel file, then a file with format code 65534. Check that the two texts have different addresses, then free the second song and confirm the first song's text is unchanged. Separately, the truncation suite is allowed to be uninstantiated, which means an empty fixture folder passes silently. I drop that allowance and add a plain test asking for at least three fixtures, naming SP_FIXTURES in the failure text.